The download engine's sources mix formatting styles: trailing comments are padded into wide columns, and line wrapping, include order and short function bodies differ from file to file. The wanted outcome is one consistent layout throughout, so that later changes show only real edits and reviews stay readable.

This header declares FoundRecord and Continuation with trailing comments pushed into a wide column by extra spaces. After reason, recordPath and finalPath the padding lines the comments up with longer members like the parts vector. The padding is not the style the rest of the engine is moving to. Under that style a trailing comment sits two spaces after the code, and alignment spans only a run of consecutive trailing comments. So recordPath's and finalPath's comments line up only with each other. The parts member already uses two spaces and keeps its comment as is.

This is only a layout pass, applied the same way as in the neighbouring sources. Those also reorder includes with the .h system headers ahead of the C++ standard headers, join short function bodies onto one line, and break long expressions before operators. No declaration, member order, default value or comment text changes, so behaviour stays the same. A test would only need to show that the project builds unchanged and the existing download tests still pass. A check that the formatter leaves this header untouched on a second run would guard against drift.